The network window's spreadsheet output only writes tab-separated text under an .XLS name. When a spreadsheet program opens that file, the figures come in as text and nothing is frozen. Users want to be able to save it as a real workbook instead, with numeric figures and a frozen heading, so they can work with the numbers directly.

Today the header offers NetworkSpreadsheetText and WriteNetworkSpreadsheet. Both produce tab-separated lines, and the controller saves them under the title plus ".XLS". The components sheet is getting a workbook counterpart built from the same lines. I want the network report to follow that pattern: declare NetworkWorkbook(report, date) next to the text functions and include core/workbook.h. It builds on NetworkSpreadsheetText through WorkbookOfText, so the workbook cannot drift from the text. The lines before the members' heading become the header block, the heading row is frozen, and each figure becomes a number carrying the text's decimals. The subject is the master's model. An untitled network, whose title is "*", names its sheet after the master's model so the sheet name is not "*".

The controller then asks through saveWorkbookOrTextPath. It writes a workbook or the text depending on the filter the user picks. A test should check that the written file starts with "PK" even when it is named .XLS. It should also check the title, that there is exactly one sheet, that there are four rows (master, slave, total, COP), and that each figure is a Number cell matching the rating to two decimals.